Methodology concentrations are slow because the initial plume spreads are recomputed for every receptor point, even though they depend only on the source, stability class and wind direction. Each worker should reuse them across points of the same source, with results unchanged.

In evaluate_point, each receptor ip calls evaluate_conc, which reaches evaluate_gauss. For each class and direction in the sector, that calls get_sgm0 with the source, phi and par.az/par.bz of the class. None of those inputs involve the receptor or the pair geometry, so for one source the same sy0/sz0 values come out again at every point. The plan is to split the concentration formula out of evaluate_gauss into gauss_with_initial_spreads, which takes sy0 and sz0 directly. evaluate_gauss keeps its sector check and get_sgm0 call and then delegates, so other callers behave as before.

WorkTables gets an InitialSpreadCache next to PathScratch, and evaluate_conc takes it as a new argument. Keeping the cache per worker needs no locking, like the scratch. The hard part is validity. The worker's Source is reassigned for each new source, so the cache must be keyed on or reset for the current source, and probably also cover every class and direction combination. Otherwise stale spreads leak across sources. Directions outside the sector must still return zero without a lookup. A test should show that methodology concentrations, daily statistics included, match results computed without the cache for several sources processed in sequence by the same worker.